The glyph path in the Walker, the code that records each glyph's ink and appends a glyph item to the item list, passes the glyph's colour by value through every step: glyph, the out-of-line lookup for glyphs without a kept metrics row, glyph_with, add_glyph, and the growth path. On the hot path this makes the colour travel in two registers, only to be written back to memory when it is copied into the new item. Glyph emission is frequent, so this extra work matters. The colour should reach the item without that round trip, and behaviour must stay exactly the same.

Today glyph, measured_glyph, glyph_with, add_glyph and add_glyph_grown each take a Color by value. The comments around add_glyph already explain the aim of this code: hand the numbers over one by one, so that the growth call takes them in registers and the path that has room builds the GlyphItem in place. The colour defeats that aim. A by-value Color is split across two registers, and at the end it is written out again so emplace_back can copy it into GlyphItem. The caller already holds the colour in memory in the box, so it is loaded into registers and then stored once more for no gain.

My fix is to pass the colour as const Color& along the whole chain. The pointer goes in one register, and the copy into the item reads straight from the box's storage. I am not passing the whole GlyphItem by reference, or building it earlier, because that would bring back the write-out that the one-by-one design exists to avoid for the doubles and the codepoint. Only the colour lives in memory already. I change every link in the chain, including the noinline measured_glyph and add_glyph_grown. If I left one by value, that link would force a copy to a temporary and keep the register round trip.

Aliasing and lifetime need a check. The reference must stay valid until emplace_back copies it. In add_glyph_grown, items_.reserve runs before the copy. If a caller ever passed a colour stored inside items_ itself, the reallocation would leave the reference dangling. Callers probably pass a colour held in the layout box rather than in the item vector, but I still need to confirm this for each call site of glyph. Callers that pass a temporary Color are fine, because the temporary lives until the full expression ends. Nothing in the ink computation touches the colour, so the finite checks and the ink_ bounds behave the same as before.

Tests should pin down that the emitted glyph items carry the right colour and coordinates in both cases: when items_ has spare capacity, and when an append crosses capacity and goes through add_glyph_grown. They should also cover a glyph with no kept metrics row, which takes the measured_glyph path, including FontId::None measured as Main-Regular.